The rule that an empty string is stored as a database Null is written out by hand in several places: the other-details audit note, the audit writer, classification descriptions and stock item staging rows. These copies can drift apart. The rule should live in one shared place, and each caller should keep behaving exactly as it does now.

In SaveOtherDetails, when the details change, the audit note passes the old and new text as `before.isEmpty() ? QVariant() : QVariant(before)` and the same form for `details`. The audit writer repeats this for nodeKey. AddClassification repeats it for the description. The staging code has a local `textOrNull(const QString&)` that does the same job, while the audit file has a different `textOrNull` taking a QVariant. Two helpers with one name but different meanings are confusing. I'll add `nullIfEmpty(const QString&)` next to `foldText` and `containsPattern` in the db text_match header, which needs `<QVariant>`.

I'll rename the audit file's QVariant helper to `asText`. It turns a value into text and keeps Null as Null. The staging `textOrNull` gets deleted. Here I only include the header and call the helper for both note arguments. Only empty strings become Null. Whitespace-only text stays as it is, matching today. A test should pin this down: "" becomes a null QVariant, " " and real text pass through unchanged, and an audit note for details cleared to empty still records Null for after.